When the help reader program is missing or won't start, the help viewer treats it like a bad help file, so users are wrongly told the help file is broken. They should instead be told the installation is broken and which program can't be run. Also, on Unix, stopping or timing out the reader should end everything the reader started, not just the reader itself, so no stray processes linger.

Right now HelpFileReader::read connects errorOccurred and calls finish(false) on FailedToStart, so a missing reader ends in failed with the file name. The engine then blames the help file. I want to return early for any other error, save m_program first (stop() tears the process down), call stop(), and emit a new readerMissing signal carrying the program path. Then HtmlHelpEngine can drop its pending request and say the reader can't be run. The test helper that waits on loaded or failed also has to count readerMissing as done, or a missing program would just sit until the time limit.

For the child processes, stop() only kills m_process, so any grandchildren survive. On Unix I'll make the child its own group leader with setpgid(0, 0) in setChildProcessModifier, and in stop() send SIGKILL to the negative pid before the ordinary kill(). I only do this when processId() is positive, so it never signals group 0, our own group. A test should check that a nonexistent program gives readerMissing and not failed.